Emote providers are identified by free-form strings such as "Twitch", "7TV" and "BetterTTV". That means a typo or a different spelling is only caught at runtime, if it is caught at all. Providers should be a fixed, type-checked set, so that every caller, including the test helpers, names a provider the compiler knows.

Right now an emote's provider is a string. The test helpers reflect that: `emote(...)` and `make_emote(...)` take a `std::string_view` provider, and `emote_span(...)` is called with literals like "Twitch". Assertions compare `emote->provider` against "Emoji". Nothing stops someone writing "SevenTV" in one place and "7TV" in another. Once providers are an enum, `EmoteProvider` with Twitch, BetterTTV, FrankerFaceZ, SevenTV and Emoji, each of these sites must pass the enumerator instead.

In this benchmark-style helper, `typical_line` builds the Kappa span with the Twitch provider. It needs `EmoteProvider::Twitch` in place of the string literal. I'm switching call sites rather than adding a string-to-enum conversion in the helpers, because keeping string overloads would preserve exactly the looseness I'm removing. Any place that displays a provider name probably needs a to-string mapping, and I still need to check that. Existing layout and store tests keep their expectations; the Emoji comparison becomes an enum comparison.